In the About dialog test, the assertion that every library name and licence fits its column sits on one overly long line. That makes it hard to read and probably breaks the project's line-length formatting. It should be wrapped cleanly with no change in behaviour.

The test walks every top-level item of the acknowledgements list. For columns 0 and 1 it asserts with EXPECT_GE that columnWidth(c) is at least the font metrics' horizontalAdvance of the item's text. On failure it streams the row and column indices. The check is correct, but the EXPECT_GE call runs far past a normal line width. It is a formatting problem, not a logic one.

I will break the call after its first argument and align the second argument under the first, which is the usual clang-format continuation style. I will leave the streamed `<< i << ":" << c` diagnostic on its own continuation line. I am not pulling the width into a local variable, because that adds a name for a single use and changes more than needed. The comparison, the loop bounds and the libraries() check that follows all stay exactly as they are. No new test is needed. The existing test should simply pass as before.